The console has no way for Prometheus to scrape the monitor's state: the variable values, the sample and alert counts, the sent and failed actions, the open sessions and the configuration's load state. We want that state published in Prometheus's text format, under metric names such as zor_variable_value and zor_monitor_alerts_total. Variable names that contain quotes, backslashes or line breaks must not break a scrape. Separately, the session cookie has to be found by its exact name, so that a similarly named cookie such as zorconsole_login is never read as the session.

The console's server-free test file covers only two things today: decoding form bodies and locking out repeated failed logins. The metrics text and cookie parsing have no coverage. I am about to give the console a metrics output. It is plain text, but a scraper is strict about it, so I want tests that check the exact text. I also want a test where a real parser reads that text back.

I will split the work into two parts. The first is a small layer of metric families. Each family has a name, a type, help text, and samples with labels, and one function writes all the families out. The second part builds the console's families from a single snapshot: the variable values, the monitor status, the session counts and the module parser state. Because the snapshot is a plain value, the tests can build one directly, with no module, socket or monitor thread. That is why I am not testing through the running route.

The format has several edge cases. Label values need backslash, double quote and newline escaped. HELP text escapes only backslash and newline. Each family writes its HELP and TYPE lines once, with TYPE on the line right after HELP. A family with no samples still writes both lines. A sample with no labels is written without braces. A boolean value is written as 1, and an unsigned count is written as an integer, so 3 does not become 3.0.

For the console's own families, the choices I want the tests to fix are these. The failure counter lists every known action, including log and power-off-drive, even when the count is zero. That way a series does not appear out of nowhere the first time something fails. A configuration problem makes zor_monitor_config_load_ok equal 0, while the last-load timestamp is still reported. Sessions are split by the client label, socket or console. The daily log counter stays out of the output entirely, and the test checks that "logged_today" never appears.

Checking only my own expected strings could hide a misreading of the format. So one test writes a small Python script into a temporary root. The script uses prometheus_client's text_string_to_metric_families and prints each family and each sample with its labels as sorted JSON. The test runs it with stderr merged into stdout and looks for particular lines in the output. Two of those lines are significant. First, the parser should report the alerts family as zor_monitor_alerts, the counter name without _total, which proves the counter naming is what the parser expects. Second, the odd variable name should come back unescaped exactly. A Traceback anywhere in the output fails the test. Running an empty snapshot through the same path shows that the parser also accepts a family with no samples. The test needs python3 and prometheus_client on the build host, and the test environment may need a look for that.

Cookie lookup gets its own case. A header carries zorconsole_login and zorconsole, an extra space after a semicolon, and a value that itself contains "=". Lookups for zorconsole and zorconsole_login must each return their own value. The value after the first "=" must be kept whole. Fragments such as "zor" or "console" must return an empty string rather than matching part of another name. The request helpers and routing in the server source are being reorganised alongside this change, and their own tests live elsewhere.